Formatting across the sources and tests is uneven. Some short if statements put their one-line body on the next line and others keep it inline, and some wrapping ignores the line width the project uses. Re-lay the code into one consistent style so reviews stop picking over whitespace. Behaviour must not change.

In this test file, RecordingPolicy::EvalF splits a short guarded push_back across two lines. The expected point list in the BooleScheme ordering test is hand-aligned over two lines even though it fits on one. Other files have the same mix: short if bodies on their own line, and long expressions broken by hand rather than to a fixed column. The likely cause is that no single formatter configuration is applied throughout. The fix is to reformat with consistent rules: short single-statement ifs stay on one line, and wrapping follows the column limit.

This is whitespace only, so the changes must not alter tokens. The expected vector keeps the same ten values in the same order, and the EXPECT_EQ checks stay as they are. The tests themselves act as the check. They should pass unchanged, and a token-level comparison should show no difference.